The tick timer's tests are heavier than what they check. Every test builds a fresh timer on the heap, wires its tick signal again, and drives mid-run behaviour through a swappable callback hook. Stopping from inside a tick and restarting from tick 0 get a whole test of their own, with a separate 1 ms run. I want a shorter suite that still pins down the same things. The first tick arrives at once. Due times stay on the interval grid across an interval change. Nothing ticks after the timer is disabled from inside a tick. A new run counts from 0. Ticks arrive their lead ahead of due.

Today the test class holds a TickTimer pointer. In init it news a timer, clears the recorded dues and lateness, resets a std::function called onTick, and connects tick to a lambda. That lambda records the due time and the lateness, checks the tick number, and then calls onTick if one is set. cleanup deletes the timer. Two tests install their own onTick to change the interval or to disable the timer at a given count. The disable case also runs a 1 ms timer, waits 30 ms to see that nothing more arrives, then re-enables it to show the numbering starts again.

The hook is the only reason for the std::function and the per-test timer. The mid-run actions also do not conflict. Changing the interval after the third tick and disabling after the sixth can live in one run on a 20 ms grid. So I make the timer a plain member constructed with the clock. I connect it once in initTestCase and hard-wire both actions into the slot. The interval goes to 35.5 when three dues are recorded, and the timer is disabled when six are. init only clears dues and lateness. The functional include goes with the hook.

I also swap the order inside the slot. It now compares numberOfCurrentTick against dues.size() before pushing, not dues.size() - 1 after. That reads more directly as "this tick's number equals how many came before it in this run". Because init clears dues, the lead test's own run must number from 0. That replaces the explicit re-enable step of the old disable test. I note that on the enable call in the lead test.

The merged first test sets interval 20, enables the timer, and waits for exactly six dues with a timeout. It then waits 80 ms and checks that there are still exactly six. By then the interval is 35.5, so 80 ms spans more than two intervals, and a tick that leaked past the disable would show up. The first-tick check stays a lateness bound under 15 ms. The grid loop after it is unchanged: 20 ms steps up to the change, 35.5 ms steps from the tick it arrived in. It now runs over exactly six dues rather than "at least six". That stops trailing dues from skewing it.

The cost is that state carries across tests, because the timer is never rebuilt. Interval, lead and enabled all persist. The first test leaves the timer disabled by its own slot, and the lead test sets everything it relies on. But Qt runs slots in declaration order. The lead test sets a 1500 ms lead that the first test never clears, so the first test has to stay ahead of it. Any test below the lead test still needs a look for whether it assumes no lead. Such a test would also inherit the interval change at three ticks and the stop at six, since those now fire in every run.

The lead test itself only needs two ticks. It sets a 2000 ms interval and a 1500 ms lead, and disables the timer itself once it has what it needs. That stays well short of the third-tick interval change. Its assertion that the second tick has negative lateness is untouched. The test still asserts that the second tick is never at or after its due time.